Extrapolated speed-ups in the benchmark report come out nonsensical when a measured speed-up lands outside the range Amdahl's law allows. A one-thread run on a busier machine can show more than `threads`-fold. The projection for other thread counts should stay sensible in that case instead of blowing up.

`Amdahl` recovers the parallel fraction as (1 − 1/measured) / (1 − 1/threads) and then projects 1 / ((1 − parallel) + parallel/n). That inversion only makes sense for a measured speed-up between 1 and `threads`. When the one-thread timings are inflated by outside load, measured can exceed `threads`, so parallel exceeds 1. The serial term then goes negative, and for large n the denominator can approach zero or change sign, giving huge or negative projections. A measured speed-up below 1 gives a negative fraction. Rather than trying to detect noisy runs or re-measure, I clamp the fraction to [0, 1] with `std::clamp` (needs `<algorithm>`). That treats a superlinear result as fully parallel (projection equals n) and a slowdown as fully serial (projection 1). This is the honest upper and lower bound. The `threads` == 1 case still divides by zero, but the clamp now turns an infinite fraction into 0 or 1; only measured == 1 still gives NaN.

A test should check three things. A measured value above `threads` yields exactly n. A value below 1 yields 1. An in-range value, such as measured equal to `threads`, still projects as before.